Reading a repository group's snapshot reads every child repository one after another. For groups of large checkouts this is slow. It should be possible to read the children on several threads. The reply must stay exactly what a one-by-one read gives: the same children in path order, the same dirty count, and when several children fail, the error of the first failing child in path order. Which child happens to fail first in time must not matter.

Today group_snapshot walks the found folders and calls read_child on each in turn, stopping at the first failure. I want to hand folders out to up to a requested number of threads, which callers pass as an option (threads). The test calls it with 0, 1, 2, 3 and 16, and the benchmark passes a thread count the same way. The hard part is keeping the reply deterministic. I plan a shared atomic index that hands folders out in path order, plus an atomic first-failure index lowered with compare-exchange. A worker skips any folder after the lowest known failure. Every folder before the first failure is still started, so once the threads join, the lowest failing index is the error a sequential read would return. If a helper thread cannot be created, I catch the system_error and carry on with fewer threads, since the calling thread does work too. Thread counts of zero or one should reduce to a plain sequential read, and more threads than folders should be capped at one thread per folder.

The test builds twelve repos, interleaving "a" and "c" names, and makes two of them dirty. It takes a sequential reference snapshot with snapshot_of, then checks each thread count against it for full equality. A second group has six good repos plus two broken folders, "b" and "d". Each is only an empty .git directory. With several threads "d" may fail first in time, but the error text must still name "b", the first broken folder in path order.